Three gaps in the file stream class get in the way of writing files by replacement. A replacement for a file that does not exist yet is always created with the default permissions, narrowed by the umask. A caller writing something private cannot ask for tighter ones. Replacement files left behind by a crash cannot be reliably told apart from ordinary files, so they cannot be cleaned up. And the only way to write text appends CR LF, so raw content cannot be written as it is. Callers need all three without changing how existing calls behave.

Today `OpenReplacementFor` builds the name as the target name, the literal ".new-", and eight characters from `RandomSuffix`. That function keeps its alphabet in a local `kLetters` array and computes the upper bound from `sizeof` minus two to skip the terminator. The file is opened with `O_CREAT | O_EXCL` and the fixed `kNewFileMode` of 0666. Retries on `EEXIST` stop at `kReplacementNameAttempts`. The naming scheme lives only inside these two functions, so other code has no honest way to recognise such a file.

I want a recogniser, `IsReplacementName(entry, base_name)`. It should agree exactly with the generator. I'll move the infix, the alphabet and the suffix length to namespace-level constants and have both sides use them, so they cannot drift apart. Making the alphabet a `string_view` also lets the distribution bound be `size() - 1`. That is the same range as before, without the `sizeof` arithmetic. The recogniser takes names without their directory. It rejects an empty base, requires the base as a prefix and then the infix, and wants exactly eight remaining characters, all from the alphabet. Uppercase letters, a shorter or longer tail, or the bare base name itself all fail. A different file whose name only begins with the base also fails unless the infix follows directly.

For the mode I'm adding a `new_file_mode` parameter that defaults to 0666. Existing callers then compile and behave the same. The header says the mode applies only when the target does not exist, and it is still narrowed by the umask. `mode_t` in the header needs `<sys/types.h>`. The new `Write` just forwards to `WriteBuffer` with no line ending, alongside `WriteLine`. Callers that want to sweep leftover replacements will probably need updating to use the recogniser, and I still need to look at where that happens.

Tests should check a round trip: the name `OpenReplacementFor` creates, taken without its directory, is accepted for its base. They should also check that wrong lengths, foreign characters, a missing infix, a different base and an empty base are rejected. With a known umask, a replacement for a missing file should get the requested mode. Finally, `Write` should produce exactly the given bytes with no CR LF.